After encrypting, the recorded original size and source dates are read from the source file once the job has finished. If the source is changed, replaced or removed while encryption runs, the metadata no longer matches the encrypted content. It should describe the file as it was when encrypted.

Right now `QELFile::encrypt` waits for the worker and checks its result. Only then does it build a fresh `QFileInfo` on `sourcePath` and use it for `SetOriginalSize` and `setSourceDates`. So the metadata reflects whatever sits at that path after the job. If the file was edited or swapped mid-job, the size and dates describe different content. If it was deleted, `size()` probably gives 0 or less (hence the `qMax` clamp), and the dates come back invalid.

I want the snapshot taken before the job starts, a `before` `QFileInfo`, and used for both calls. I need to check that `before` is declared ahead of starting the worker. Because `QFileInfo` fetches its data lazily and then caches it, I also need to confirm it is actually queried before the job runs; otherwise it still reads post-job state. `SetCurrentSize` keeps reading the output `copy`, which is correct.

A test should change or delete the source while the job runs and check that the original size and dates match the pre-job values.